There is no way to compare a program stored on the VRX with the configuration open in the editor. Reading a program for comparison should show what differs and leave the editor's data and title alone. Window titles from the link should also show the unsaved-changes marker.

Today QtLinkView::programRead takes a program number and its bytes and does nothing with them. The main window is gaining a Compare with the VRX command: the shell reads one program and passes it back, and the device link test expects a compare read to reach programsRead without decoding into the editor or changing the title. So programRead is the natural place to finish the job. I decode the bytes with vrx::decodeProgramData, which means including model/program_image.h. If decoding succeeds, I call windows_.main.showComparison with the result and the label "Program Data #n". If decoding fails, nothing happens. That may be too quiet, and I will probably want to look at whether a failed decode should be reported somewhere.

setWindowTitle has to change as well. The window now builds every title through showTitle, so the "*" for unsaved changes gets added in one place. Calling QMainWindow::setWindowTitle directly would skip that step. The integration test now checks shownTitle. The device link test should confirm that a later load still decodes into the editor and retitles the window.